Save As copies the open report database in one uninterrupted call. With a large file the user sees no progress and has no way to cancel. The copy should run in steps and report progress as it goes, and the user should be able to stop it at any step. A stopped copy must leave nothing behind: no target file, no half-written temporary file, and no message. A finished copy must open normally with every report intact. This must also hold for a file that another program has switched to WAL mode.

Today `CopyDatabaseFile` takes only a source and a target and does the whole job before it returns, so the caller has nothing to show and nothing to stop. I am giving it a progress callback that receives a per-mille value and returns whether to go on. On the copying side, a plain file can be copied in fixed-size byte steps. A WAL-mode file cannot be copied that way, because the file alone is not the database and its pages may lag behind. That case goes through SQLite's online backup, stepping a fixed number of pages at a time. Both paths write to a temporary file first and move it into place only when finished. That way a stop or a failure never leaves a partial target under the real name.

I could have tested the stop through a real dialog or through the prompter. The callback is the cleaner seam, though: a stop is just the callback returning false on a chosen call. The data column `stopAt` names the call that answers "stop", and 0 means never. Rows cover stopping on the very first call, stopping half way, and finishing for a plain file, and stopping half way and finishing for a WAL file. The fixture needs enough pages to force several steps. I build 4000 rows of 1500-character `ApprCircs` text with a recursive insert. For the WAL rows I reopen the file raw and set `journal_mode=WAL`, as another program would.

The test has to pin down several things. A `ScriptedPrompter` is in place and must record no calls, because stopping is the user's own choice and needs no message. In every case the temporary `.copying` file must be gone afterwards. When stopped, the result is false, the target does not exist, and the callback was called exactly `stopAt` times, so nothing more runs after a "stop". When finished, the callback must have been called more than three times, otherwise the copy effectively ran in one step. Its values must never go down, and the last one must be exactly 1000. The copy then has to open through `reportdb::open` and still hold 4000 rows with a total text length of 4000 × 1500, which proves the pages arrived whole.

The test needs `DatabaseFiles.h` for the new signature and `<algorithm>` for `std::is_sorted`. The target name contains Chinese characters and the stop index, so rows with different stop indexes work on different files, and each file is removed beforehand in case an earlier run left it there. Other callers of `CopyDatabaseFile`, probably the Save As handler, still need a look to pass a callback, or nothing, if the parameter is optional.